The office back-end file has grown into one long place where several concerns are mixed. It holds document and session code, picture rendering, and the whole machinery for renewing the office in the background: a worker thread, a successor office, hand-over, and ending replaced offices. This makes it hard to read and to reason about its locking. Picture rendering is one long block. A few catch-all handlers silently swallow everything without saying why.

I want the renewal machinery to stand on its own and the rendering split into readable steps. Every swallowed error should be narrowed and explained. Behaviour must stay exactly as it is.

Today `LibreOffice` owns a private `State` struct. It holds the options, a mutex and condition variable, the current and successor engines, the flags `renewRequested`, `starting`, `renewalFailed`, `changed` and `ending`, the worker thread, and a list of retire threads. `work` runs the loop. `renewInBackground`, `takeOverFromSuccessor`, `shutdown` and the destructor all reach into that state under its lock. `startSession`, `engine()` and `processId()` read `mState->current` directly.

All of this is threading logic with its own invariants. The comments pin down the main one: the worker lives as long as the shared state, since the offices it starts end with the thread that started them, and `current` is replaced on the caller's thread only. Yet it sits next to UNO document code that has nothing to do with it. I will move it into a class of its own that `LibreOffice` holds by `unique_ptr`. That class exposes only what the owner calls: `current()`, `renewInBackground()`, `takeOverFromSuccessor()`, and a `dropSuccessor()` that does what `shutdown` did before stopping the current engine. Its destructor does what `~LibreOffice` did, in the same order: end the worker, join the retire threads, drop the successor, then drop the current engine. `~LibreOffice` can then be defaulted.

The one dependency pointing back into this file is `rehearse`, which the worker calls after a successor answers. Rather than making the new unit know about sessions and pictures, I will pass it in as a callback. The callback's contract is that it must not throw.

That contract makes me look at `rehearse`'s catch-all. I want to narrow it to `std::exception` and say in a comment why giving up there is fine: the first real request simply does the work. This only keeps its promise if everything thrown inside ends up derived from `std::exception`. I still need to confirm that the session code turns UNO exceptions into `AppError`, and that `AppError` derives from `std::exception`.

The close-on-wrong-type path in document opening will catch `uno::Exception`, since that is what `close` throws. The empty `CloseVetoException` handler will get a comment saying the component is disposed instead.

In `renderPicture` the export block becomes two steps. `drawFirstPage` sets up `GraphicExportFilter` with `bmp_Export`, the pixel width and height, and an output stream on the scratch file, then reads the bitmap back. `exactly` trims or scales the result. I will carry the pixel size as a `QSize`. An `io::IOException` during export now just counts as not drawn, so it reaches the same "could not render" `AppError` as a false return or an unreadable file; the message is unchanged. `exactly` must keep the old bounds exactly. An image at most one pixel wider and one pixel taller, and never smaller, is cropped from the top-left to the asked size. Anything else is scaled smoothly, ignoring aspect ratio.

For tests, the picture should come out at exactly the requested width and the rounded proportional height, with unchanged dots-per-metre. Renewal should keep its observable behaviour across the move. A session start after the office has served its share asks for a successor. The next start takes over once the successor answers. An office lost between requests with no open sessions is replaced unless a renewal has failed since the last start. `shutdown` waits out a start in progress and discards the successor. Destruction joins everything without hanging.